The skin generator draws the skin pictures and the Windows icon file, but nothing produces the application's icon for a Linux desktop. Desktops look for PNG icons in a theme at standard sizes, from 16 to 256 pixels. Without them, the menu entry and the window have no proper icon, and that matters now that the application has a desktop entry and its window is matched to that entry by id. The generator should also write these icons, each drawn sharply at its own size, into a folder of their own. The icons are then committed alongside the skin.

Today the generator takes exactly one argument, the output folder, and creates it with mkpath. It then writes every skin picture into it. That includes an .ico built from art::appIcon drawn at 48, 32 and 16 pixels, and the hand cursor. Any write that fails is reported on stderr, and the exit status reflects it. So art::appIcon already draws the note-and-outline icon at any size I ask for. What is missing is PNG output at the sizes a desktop icon theme expects.

I want a separate destination for these icons instead of dropping them into the skin folder. They belong to the desktop integration, not to the skin, and they follow a theme-style naming where each file is named by size, like 48x48.png. So the generator takes two arguments, the skin folder and the icon folder, and both are created up front. If either cannot be made, it stops with a message naming both. The usage text and the header comment with the example run change to match.

I could draw the largest icon once and let Qt scale it down. But the note and the outline would blur at 16 and 24, so I call appIcon once per size: 16, 24, 32, 48, 64, 128 and 256. A fixed table of sizes keeps that list in one place. Each PNG goes through a QImageWriter. On failure I print the file name and the writer's errorString, as the other writers do, and keep going, so one bad file does not hide the rest. The result folds into the existing ok flag, so a failed icon turns the exit status into a failure.

Anything that runs the generator, such as a build step or a script, has to pass the second folder now, and that still needs a look. The packaging and desktop-entry side must install these PNGs under the icon name that matches the desktop file id. To check the output, I would confirm that all seven files appear with the right pixel dimensions. A bad argument count should still give the usage message and a failing exit.